The HTTP server's limits can be held by clients that send little or nothing. At maxConnections, new connections wait in the listen queue until one ends. A connection that never sends its head keeps its place for the whole idle timeout. A head that only announces a large body claims that much of the shared body budget before any byte arrives. Since any process on the machine may connect, no client should be able to keep others out this way. Idle or slow connections should give way, oversized heads should answer 431, and bodies should count only the bytes that have actually arrived.

Today a session sets the deadline to idleTimeout and awaits async_read_header. The accept loop stops at `live >= maxConnections` until a session ends and sessionEnded cancels slotFreed. The deadline is not moved again before the body read, so the same idle time covers the head and the whole body. A connection that is silent, or that trickles bytes, holds its slot for up to that time. The body's bytes are reserved up front through BodyReservation: the Content-Length, or maxBodyBytes when the body is chunked. So one head claims its full share whether or not the body ever comes. The head size is left to Beast's default, and a head past it simply breaks the connection with no answer.

I want the cap to mean "serving requests", not "holding sockets". A shared slot registry (serve::ConnectionSlots, with Connection becoming a serve::Slot) tracks which connections wait for a head. When there is no room, it closes the one that has waited longest. Only when every connection is busy with a request does the accept loop wait. Simply shortening idleTimeout would punish kept-alive clients without freeing anything at the cap. So I split the timing. A kept-alive connection may idle for idleTimeout until the first byte of its next request; from that byte, or from the accept for a new connection, headTimeout runs.

The subtle part is marking a connection as waiting. I make the socket non-blocking and try a synchronous http::read_header first. A client that sent its request at once is then never marked as waiting, and so can never be taken back. Only on would_block does it register with slots.waiting. After the head it must re-claim with slots.busy. If either step fails, it was taken back and I return operation_aborted, which the session treats as a quiet break. Close() posts end() onto the connection's strand, so the session sees its read fail. A LeaveSlots guard frees the slot however the coroutine goes, including by exception or by the context being torn down.

For bodies I replace the reservation with a BodyShare that grows in steps. Each step covers what the body holds plus one read buffer, doubling, and is capped at the announced size. If the budget refuses a step, the answer is 503. Reading moves to an async_read_some loop. Every bodyWindow must bring at least minBodyBytesPerWindow, or the watchdog closes the connection. On any failure I drop the body and reset the share before refusing, so the bytes are back before the answer is written. A header_limit error answers 431, with parser.header_limit set from maxHeadBytes.

In the accept loop, the room seen before accepting may be gone by the time the connection exists, because the waiting connection got its request meanwhile. So after accepting I loop on slots.admit with the same awaitRoom wait. The slots' wake callback posts a cancel of slotFreed. After stop() it must not post, which is what a closing flag guards. live stays as a plain count, and waitingConnections is exposed for tests. The TLS server probably needs the same treatment and will share these serve pieces.

Existing tests need adjusting. The idle test now also needs a short headTimeout, and the budget test, which stalls bodies on purpose, needs a long bodyWindow. New tests should pin down several things:
- At the cap, a silent connection is closed so a new client is served.
- A connection that sent its whole request is never taken back.
- An oversized head gets 431.
- A trickled head is closed after headTimeout.
- A body slower than the window loses its connection and returns its share to the budget.